Pressing Cancel in the send progress window aborts the run at once. The mail being transmitted is cut off mid-way, and the server may or may not deliver it. Cancel should let that mail finish and then end the run. The window should stay open and show that it is stopping. A second press should still stop the run immediately.

Today `CSendProgressForm::reject` takes the cancel callback out with `std::exchange` and calls it once, then closes the dialog. The worker's cancel drops the connection, so any transmission in flight is cut off. The worker's cancel now finishes a mail under way and drops the connection at once only away from a transmission or on the second call. So the form has to call `m_onCancel` on each press instead of consuming it on the first, and it needs a counter. On the first press it must not close. It should show the stopping status, and its button should read "Stop Now", with the accessible name updated to match.

One catch is that the worker keeps posting status text through the relay, which would overwrite "stopping". So I keep the `statusChanged` connection as `m_statusFeed` and disconnect it on the first cancel. Counter and range updates keep flowing. On the second press I clear the callback and reject. If no callback is set, or it was already cleared, reject simply closes. Tests should check three things. One press calls the callback once, keeps the window open and shows the stopping text. Later relay status changes leave that text alone. A second press calls the callback again and closes the window.